The minutes field silently turns unreadable text into 10 minutes, and accepts zero or negative counts, which disarm the schedule or fall outside the calendar. Only whole numbers from 1 to 2147483647 should be accepted, and anything else should be refused with a clear message rather than quietly replaced.

Today MinutesFromText skips leading blanks and parses decimal or hex text. On failure it falls back to value_or(10), so "abc", "" or "15 " quietly become 10 minutes. Hex such as "$FFFFFFFF" reads as two's complement, giving -1. Zero and negative counts reach scheduling and produce a disarm or an out-of-calendar result. I won't clamp or keep a default, because that hides the mistake. Instead the parser returns an empty optional for unreadable text or a count below 1. The upper limit is the 32-bit maximum the parser already enforces, exposed as MaxMinutes. A constant refusal text goes alongside.

ComputeRelative should throw UserError with that text, but only when a start is actually chosen; otherwise the previous action time should stay. The "now 0 minutes" row and the negative-minutes test go away. Tests should pin down refusal of trailing blanks, "1.5", "1,440" and negative hex, while " 15", "$1E", "0x1e" and "X1E" still read as before.